When a save is refused because a symbol lies outside the coordinates a document can hold, the error message names the symbol by its raw stored bytes. In a document of 8-bit Windows-1252 text, such as one from the older program, a name like "Café €" then appears garbled or invalid in the message. The message should name the symbol as the views show it, decoded from its code page, so the modeller can find which symbol to fix.

Today ReadBackProblem builds its subject by putting error.SymbolName() straight into the message. That works for the editor's own UTF-8 text. In an 8-bit document the name holds Windows-1252 bytes, such as E9 for é and 80 for the euro sign. Those bytes are not valid UTF-8, so the message the prompt shows cannot match what the views display. The fix is to decode the stored name the same way the views do before quoting it. I plan to add shared helpers to the text-encoding module: ShownAsEightBit, EightBitToChar / CharToEightBit with the 0x80–0x9F table, and ShownUtf8. ReadBackProblem will then take the document's textEncoding, which ReadsBack already has through doc. I prefer this to a one-off Latin-1 widening inside the archive code. A plain widening would turn 0x80 into a control character rather than €, and a single helper keeps the views and the messages from drifting apart.

Edge cases: a UTF-8 document that holds one non-UTF-8 string still shows that string as 8-bit, so ShownAsEightBit must check the bytes as well as the encoding. The five bytes Windows-1252 leaves unassigned map to the control characters of their own value. A nameless symbol keeps "A symbol without a name". The test saves a new document containing a symbol named "Caf\xE9 \x80". It then reopens the file, asserts the encoding is EightBit, and moves the symbol to right = 2000000. The expected message must quote "Café €" in full, and the document must stay modified.